The code mixes naming styles: some helpers and methods are PascalCase, members use a trailing underscore, and includes are grouped unevenly. This makes the code harder to read and review. Helper functions, methods and members should follow one consistent convention, with no change in behaviour.

In this header, SettingsFolder has a PascalCase Put and AppPath, keeps its temporary directory in dir_, and the free helpers RequireSettingsInRange and RequireSameSettings are also PascalCase. I am moving helpers and methods to camelCase and members to an m_ prefix. So Put becomes put, AppPath becomes appPath, dir_ becomes m_dir, and the two helpers become requireSettingsInRange and requireSameSettings. Read and Write stay as they are in this pass, just as ReadIniFile and Form_Load keep their names in the other files. Renaming them would widen the change, and their current names are probably referred to elsewhere.

Every caller must follow. That includes the fuzz entry point, where the general require helper also takes a lowercase name, and the settings writer, MainWindow and panel code, where the same scheme applies. I also move the PanelLook include into the sorted group with the others. The expected output is no behaviour change. The project should build cleanly, and the fuzz target should still check the same things: the range check, a successful write, a clean re-read, and equal settings after a round trip.